The value layer's public names don't follow the project's naming convention. The type-code enumerators are spelled like TypeDouble and TypeArray instead of carrying the constant prefix. Accessors such as ObjectID's bytes(), ArrayValue's elements() and DocumentValue's fields() are lower-case, while the rest of the API is UpperCamelCase: Type(), AsDouble(), FieldCount(), Len(). Readers trip over this inconsistency, and new code keeps copying whichever style it happened to see. Every caller should move to the conventional spellings, and behaviour must not change at all: encoding, equality keys and ordering stay identical.

The equality-key builder, AppendKeyAt, switches on v.Type() and writes a type byte followed by a per-kind body. Along the way it relies on names I am renaming. It uses the enumerators TypeDouble through TypeDocument. For ObjectIDs it reads v.AsObjectID().bytes(). It walks arrays through AsArray()->elements() and documents through AsDocument()->fields(). Once the declarations in the value header change, this file stops compiling until it uses kTypeDouble and the rest, plus Bytes(), Elements() and Fields(). Nothing about the logic should change. NaN still returns kNeverEqual, -0 is still folded to 0, depth is still checked against kMaxKeyDepth, and the document loop still relies on fields already being in name order.

I could keep the old names as deprecated aliases, or add forwarding lower-case accessors alongside the new ones. That would let callers migrate gradually. But it leaves two spellings alive indefinitely, which is exactly the inconsistency I'm trying to remove. The rename is mechanical and the project is in one tree, so I'd rather do it everywhere at once and let the compiler find every stale use.

The same sweep touches several other places. The binary encoder's AppendValue, AppendDocumentBody, AppendArrayBody and ReadValue all switch on the type codes or iterate Fields() and Elements(). The index-key comparison file also has its file-local helpers, threeWay, compareBytes, numberImage and friends, which I'm bringing to UpperCamelCase in the same pass. The value tests that assert Type() against each code need the new names too. Anything else that names these identifiers, including other tests or tools, still needs a look. The build will reveal them.

The enum values, and therefore the type bytes written into keys and into the encoding, must stay numerically identical. Only the identifiers should move, so stored data and keys stay compatible. The existing ValueTest.TypeCodes test, updated to the new names, pins each constructor to its code. The equality-key and encoder tests should keep passing unchanged, which shows that behaviour, including the NaN and -0 edge cases, is untouched.